When a climb iteration lands where nothing improves, it still pays for work whose answer is already known. A line search whose first ladder beats nothing runs a second ladder over the unchanged pose, and the spline stage that keeps the lattice is followed by a re-scoring of that same pose. These repeats should be skipped and their saved results reused, leaving the climb state identical to the bit. The per-iteration bookkeeping (stall count, iteration count, done flag, clearing of the moved and Gauss-Newton-stop flags) has to stay correct under this, and its kernel test has to describe the new behaviour.

Today each iteration is bracketed by two kernels on the state buffer. `iter_begin` clears S_MOVED and S_GNSTOP, and `iter_end` applies the stopping rules: it updates S_STALL and S_ITER, raises S_DONE, and counts nothing once the climb is finished. To skip the repeated ladder and the repeated re-scoring, gated stages have to read flags such as S_GNSTOP, and the refresh at the start of each iteration has to see them cleared. I want the close of one iteration and the opening of the next to run as a single dispatch, `iter_turn`, with a kind word: bit 1 ends an open iteration, bit 2 begins one. The driver calls it through a `turn` helper that remembers whether an iteration is open, and `endIteration` closes the last one. This is probably better than keeping two kernels and adding gating to each, because a single dispatch orders "judge, then clear" inside one kernel.

What matters is how the halves interact. Kind 3 should run the stopping rules exactly as before. If they end the climb, the begin half must not clear anything, so S_MOVED keeps what the last iteration left and S_GNSTOP stays raised. If they do not end the climb, the begin half clears both flags. Kind 2 on a live climb clears the flags without counting an iteration. On a finished climb, nothing changes: not S_ITER and not the flags.

Elsewhere, the driver's iteration calls `turn(true)` in place of `iter_begin` and drops the trailing `iter_end`. Callers, including the run tests, have to call `endIteration` after their last iteration. The stage code refreshes the gate whenever the gate word is S_GNSTOP, not only for Gauss-Newton stages, so the reused second ladder switches off too.

The kernel test should be renamed and should drive kind 3 with S_GNSTOP preset to 1. It should check stall, iteration and done as before, and also that S_MOVED equals "done and moved" and S_GNSTOP equals "done". A second loop pins the finished case (kind 3) and the live case with begin alone (kind 2). In both, S_ITER stays at 3; S_MOVED stays 1 when finished and drops to 0 when live.